Two problems in the main controller. First, a view can still send a check, selection or typed text to a control that is disabled, and the controller applies it, so the board changes state it should refuse. Second, when a run starts, it clears the results on its core thread while open reports may still be reading them, and reports can be started again during the clearing. Disabled controls must ignore input, and reports must never read results while they are being cleared.

Today userCheck calls absorb and then applies the check without condition. userSelect looks up the control's items and applies the chosen one, and userType drops the selection and sets the text without even calling absorb first. None of them asks board_.enabled, so a view that sends input to a greyed-out control changes the board anyway. I'll have each handler call absorb and then return early when the control is disabled. userType gets absorb too, so it sees the same current board as the other two. That makes the controller the authority instead of trusting every view. A test should send input to a disabled control and check that its state does not change.

For the reports, the engine clears the results on its core thread. The simplest place to hook in is a callback the engine runs just before that clearing: setBeforeClearResults with a lambda that calls endReports. That closes the open reports before their data goes away, and it is better than having the controller guess when a run starts. The destructor should also call endReports before engine_.shutdown. Reports also must not start again until the clearing is over. The reset already sends the resetReportCascade procedure, so at that point I'll clear reportsBlocked_ under reportsLock_. I still need to make sure endReports sets that flag and that report launching checks it under the same lock.